The camera-thumbnail finder keeps its own copy of the rule for which JPEG markers begin a frame header, and it bounds its segment walk with an alias constant. The JPEG checker also has that rule. Two copies can drift apart, so that one code path stops at a marker the other passes over. The thumbnail finder should use the checker's single definition and its one segment limit.

Right now this file defines a local isFrameMarker that accepts 0xc0 through 0xcf but not 0xc4, 0xc8 or 0xcc. In its anonymous namespace, JpegCheck has an isFrameHeader with the same test. The walk in find() is also capped by JpegCheck::MaxSegmentsBeforeFrame, which is only an alias for MaxSegments. I am moving isFrameHeader out of the anonymous namespace in the JpegCheck source and declaring it in the header next to isComplete. That lets find() call JpegCheck::isFrameHeader, so I can delete the local copy. Once the alias has no users I can drop it, and the loop uses JpegCheck::MaxSegments directly. Since the value stays the same, the bound does not move.

The rule keeps the same exclusions, so the thumbnail walk should stop at exactly the same markers as before. In the same pass, JpegCheck's private ByteStream is replaced by ByteReader, and ByteReader gets findFF. I still need to check that nothing else references MaxSegmentsBeforeFrame or isFrameMarker. For tests, one case should cover the excluded markers: a DHT (0xc4) segment before SOF0 should not be taken as the frame, and the size should come from the real frame. A second case should check that a progressive SOF2 is recognised.